The puzzle game forgets how the player did: it always opens on puzzle 1. It does not note hints taken, solver use or wins, and shows nothing of this in the puzzle selector or on the board. Players want their progress kept between sessions and visible, so they can resume and see which puzzles they have finished.

Right now StartOver only resets the board state, GiveHint writes the hint row and redraws, and SelectPuzzle builds the selector entries and hands them straight to Dialogs->ExecuteSelector. None of these record anything about the player, so nothing survives the session. I plan to keep that knowledge in one progress object owned by the room, and to call it at each event that matters. StartOver reports that a puzzle has started. GiveHint reports a hint, but only when a hint row is actually placed (r > 0), so a call that places nothing does not count. SelectPuzzle lets the object mark the entries before the selector opens, so finished puzzles show there.

Elsewhere the room also needs to report wins, solver use and the game ending. It needs to pick the first puzzle at entry, and it needs a badge frame set drawn in DrawContents. Tests should pin down these points. A hint with r ≤ 0 records nothing. StartOver in edit mode with KeepRows still counts as a start, because the call sits before that branch. Marked entries must not change the selector's position or its outcome.